The network screen's device list and the per-address device lookup read the switch, console and call-panel records on the assumption that those datasets are already open. When they are not, the list comes up empty with no explanation. The list should always reflect the current object, and a failure to read it should be reported to the user.

Right now ConfiguredDevices and ConfiguredDeviceAt check only that Q_Net has rows. They then read Q_pk, the console data and Q_bv directly. Only the schema upgrade's dataset opening touches Q_PO, and Q_pk and Q_bv are probably opened somewhere else, if at all. So whether the records are there depends on how the database was opened. I want one TFDM method that opens Q_pk, Q_PO and Q_bv together, leaves any already open as they are, and fails with a reason when the database is not connected. openUpgradeDatasets should call it first so every open leaves the records in place. The two readers should also call it themselves instead of trusting that earlier state.

To carry the reason out, I'm adding an optional QString* error to ConfiguredDevices, defaulting to null so existing callers still compile. On failure it returns an empty list. TFrNetDev::FillDeviceList still shows the list, even an empty one, and then raises an error dialog through WithReason. ConfiguredDeviceAt just returns nullopt. Tests should check three things: a disconnected TFDM gives an empty list and a non-empty error; an empty Q_Net gives an empty list with no error; a connected database lists switches, console and call panels in that order without any prior open.